In PcTime mode the board should get a PC time stamp with every buffer that arrives at the board's own pace. Today stamps are scheduled on a grid of BufferTime slots fixed at the start, at most one per slot. Buffers that arrive near the middle between grid points, arrive with normal host jitter, come from a board clock that runs slightly fast, or follow a PC clock change can share a slot and lose their stamp. Every paced buffer should get its stamp. A backlog read back to back after a stall must still get only about one stamp per BufferTime of PC time.

The stamp logic in WavixPcTimeUpdate sends the first stamp at the start. After that it allows at most one stamp per slot of BufferTime, with the slots centred on start + k × BufferTime. A PC clock set back restarts that schedule. This works when buffers arrive exactly on the grid points. The grid, though, is fixed at the start, while the arrivals have their own phase. If a buffer comes near the midpoint between two grid points, a little host jitter is enough to put two consecutive arrivals in one slot. The second finds the slot used and gets no stamp, and the next slot may get none at all. A board whose clock runs fast against the PC's slides through every phase over time, so it eventually loses stamps whatever its start phase was.

I want to replace the grid with a budget. It grows by one stamp per BufferTime of PC time and holds two at most. A call sends a stamp only when at least one whole stamp is in the budget, and each stamp spends one. The cap of two lets the budget absorb a late buffer followed by an early one without losing either, since the spacing between them can be well under a BufferTime. It also limits a backlog to two stamps back to back, then one per BufferTime. A simpler rule, "at least BufferTime since the last stamp", fails under jitter just as the grid does.

A budget that grows exactly one per BufferTime drains slowly under a board running fast, by about the drift per buffer. At 1000 ppm over thousands of buffers it would run dry. So I need some allowance for drift, such as a slightly faster growth. I still have to settle how, and keep the exact budget arithmetic that the step sequence exercises intact. Any PC clock step, forward or back, should fill the budget. After a step, the elapsed time means nothing, and refusing stamps then would be worse than sending one extra.

The tests get a small StampTest fixture whose StampedAt sets the PC clock, calls the stamp, and reports whether a stamp went. The old step test becomes a budget step test. It covers a stamp at 0.4 BufferTime after the start, nothing until the budget has refilled, exactly two after a long pause and then a refusal, and a fill after stepping the clock back an hour and forward an hour.

The parameterised StampPaceTest asserts that no paced arrival misses its stamp. It covers phases from 0 to 0.9 of a BufferTime, no jitter, alternating jitter of plus and minus a quarter, and seeded random jitter within a quarter. It also covers board drift of plus and minus 1000 ppm over 3000 buffers, and clock steps of +0.24 s, +3600 s, −0.2 s, −0.49152 s (a BufferTime, per the case's name) and −3600 s. The cases at 0.45, 0.5 and 0.55 are among the ones the grid fails.

A backlog test pins the other side. After twenty paced buffers comes an eight-second stall, and then seventeen reads 3 ms apart get exactly two stamps. Once the pace resumes, every buffer from the second on is stamped. Any three consecutive stamps must also span at least a BufferTime less 2 ms.

Other parts probably need work. The simulator needs a board clock drift and a "first=" option for a late first sample, and "fifo=64" must be accepted. The tracewin live run test should expect one stamp per full buffer, both with the first sample at once and with it late. The tracecmd stall suite gains a 60 s PcTime case with a late first sample.